When the directory cannot be read to its end, a run quietly works on the part it got and says nothing, so a user cannot tell that some files were never looked at. The check for names that would be too long is also unreliable: it measures the pattern as typed rather than the directory's real full path, so a short relative pattern in a deep directory can pass and then fail at the file system. Verbose runs should say when the listing stopped early, and why. Path limits should be judged against the real full path of both the file and its backup.

Today plan_run keeps the directory's full path with its separator as a string, dir_full, and leaves it empty when the path cannot be had. rename_files turns that into a C pointer, or null, and hands it to backup_file_report. Before that, it refuses a name itself as TOO_LONG when name_slot plus the name's length reaches MAX_PATH. name_slot is only the position of the name in the pattern as announced. If the user typed a relative or short pattern, that number says nothing about the real full path, so the check passes names whose real paths, or their backups' paths, are too long.

The limit belongs in one place, and that place is where the candidate names are made. I am changing backup_file_report to take dir_length, the length of the directory's full path with its separator, in place of the path string. format_candidate then requires dir_length plus the formatted length to stay under MAX_PATH. The string was only ever used for its length and to build full backup names. Passing a size avoids both and lets the caller drop its own check. When the full path cannot be had, plan_run leaves dir_length at NO_DIRECTORY_PATH. backup_file_report probably answers that with NO_FULL_PATH, which is the default outcome. I still need to confirm that it does not go on and add that value into a sum.

A side effect is that BackupResult::backup becomes the backup's name in the directory and no longer a full path. trace_result now cuts the full name at its last separator before printing it. That cut has to go, and the name should be printed as it is. Anything else that reads r.backup probably needs a look too.

For the early end of the listing, list_entries loops over the entries and returns whatever it collected. I am having it record dir.listing_error() in a new error field of Listing. At the end of rename_files, when trace_all is set, the error is not empty and the run was not cancelled, I print that the directory could not be read to its end, with the reason passed through console_safe. I leave the message out after a cancel, because the user stopped the run and the listing's tail no longer matters. Reporting it at the end rather than at listing time keeps it after the per-file traces, where a reader sees it as the reason the run looks short. The run still works on what it did list. Refusing the whole run would lose useful work for an error the user can simply be told about.

The library's backup_file convenience wrapper built a dir_full string itself. With the new signature it no longer fits, and only the tests use it. I am removing it from the header and the source and putting a small backup_path helper in the tests. That helper opens the directory with "*" and passes name_at as dir_length.

Tests should pin down that a candidate whose directory length plus name reaches MAX_PATH comes back TOO_LONG even when the typed pattern is short. They should check that a file whose directory path is unknown is not renamed, and that a DONE trace shows only the backup's name. With the fake platform reporting a listing error, a verbose run should print the message once, and a cancelled run should not print it. The existing shape and numbering tests should pass unchanged through the new helper.